Unlit draws whose first texture stage only passes through the vertex's second (specular) colour, for both colour and alpha, with stage 1 disabled, do not get a cheap pixel program. They should render that colour directly, without paying per-pixel for the full stage cascade on the software rasteriser.

Right now `PixelVariant` picks Color only when stage 0's colorop is disabled. Otherwise it checks whether stage 0 modulates with the vertex colour. A stage 0 that selects D3DTA_SPECULAR as arg1 for both colour and alpha matches neither case, so it probably ends up in General. That variant carries specular and the texture coordinates through to every pixel. I'll add a SecondColor variant to the enum, ahead of Modulate, and add its define string in the same position in VARIANTDEFINES, since that array is indexed by the enum order. Neither the texture coordinates nor the extra varying is needed. In the unlit branch, the vertex shader writes `specular` into `vdiffuse`, and the fragment shader reuses the Color body.

The override sits only in the `!lighting` branch. So the device must choose this variant only when lighting is off, and only when stage 1's colorop is D3DTOP_DISABLE. Both colour and alpha must select specular, or the shader would output the wrong alpha. A test should check that such a draw outputs the specular colour and alpha. It should also check that lighting on, stage 1 enabled, or a different alpha argument still take the earlier path.